The record benchmark only measures the copying decoder that the tools use. The interpreter is moving to a decoder that reads records in place, with no allocation, and nobody can yet see what that path costs next to the copying one or next to a plain memcpy of the same bytes. The benchmark should measure both decoders, and it also has to follow the command table header to its new location.

Right now the benchmark includes the command table header from formats/, and that header is moving to scenario/records/, so I have to change the include path. Besides the copying BM_DecodeRecords, I want a second benchmark that walks the same GameRecords bytes through DecodeRecordView. That gives a direct comparison with the copying decoder and with the memcpy baseline, which is the cost the interpreter actually pays per record.

The walk is simple. Keep a span over the remaining bytes, decode a view, and advance by r.length. If r.length is under 2 the loop must break, because otherwise a malformed or empty tail would spin forever. For ok results I sum command->fields.size() and pass that total to DoNotOptimize, so the decode can't be optimized away. I set bytes processed the same way the other benchmarks do, which keeps the throughput numbers comparable. I'm not adding assertions here. Whether a view agrees with the copy is pinned down in the command table tests, which compare fields, trailing bytes, errors on malformed input, and the missed-field fault. I'll also update the header comment so it names both decoding modes.